Today a tweet label's links are not really tappable by touch. The only way to "tap" one is a method that takes the link's text and checks whether a touch at the middle of the label would reach it. So a touch on plain text next to a link counts the same as a touch on the link. A real touch that goes down and up on the link's text as laid out (including links that wrap across lines) should post the link-tapped notification. Touches elsewhere on the label should pass up the responder chain as usual.

Right now `tapLink(linkText)` returns false when links are off or no link shows that text. It also returns false unless `touchAtPointReaches` the label's middle. Otherwise it sets `touchedLink_`, redraws and posts `kTweetLabelLinkTappedNotification` straight away. Where the finger actually lands never matters. Tests only prove that the label is reachable, not that the link's text is under the finger.

I want the label to take part in real touch delivery, by overriding `touchesBegan`, `touchesMoved`, `touchesEnded` and `touchesCancelled`. That needs geometry, so I'm adding `rectsOfLink`. It lays the text out the way the label draws it: a single line when `numberOfLines()` is 1, otherwise wrapped with `wrapLines`, then trimmed to the line limit. For each line it takes the slice of the link that falls on that line and measures it with `textWidth`, adjusting x for center and right alignment. A wrapped link therefore yields one rect per line, and a link past the visible lines yields none. `linkAtPoint` checks these rects.

On touch-down, a link hit while links are enabled becomes `touchedLink_` and the label redraws in the active colour. A miss goes to `Label::touchesBegan`, so the event travels up the responder chain. A touch that starts on plain text must never post. Moves only forward when no link is held. Ending on the same link posts the notification, and cancelling clears the touched link. Other controls in this change are moving to the same `Touch`-based overrides, so the pattern matches.

The tests should tap the middle of a link's first rect through the screen and expect a post with the right text. They should tap beside a link, on plain words, and expect nothing. Tapping with links disabled should also post nothing.